In the closed 3D wall model, short free-standing wall pieces that no wall pair holds get no top or bottom cap, so the model has holes there. The model should close over these pieces at the wall-line top and at floor level, without capping a piece twice where a pair already covers it.

Today the header of the wall-closing class only lets a caller ask it to close one face (`Close`), which makes the reveals and end faces after that face's side. The wall-tops generator pairs segments from the faces and caps those pairs. A piece too short to form a pair is never capped. The closing class already records each face's ends in `m_ends`. A face whose two ends are both its own is exactly such a free-standing piece. So I'll declare a const `FreePieces` that returns each such face's plan quad as a `std::array` of four points: the face's start and end, then the other side's ends facing them. That needs `<array>`. Deriving the pieces here reuses the end pairing the closing class has already done, instead of rebuilding it from the wall graph.

On the caller side, the tops code builds the floor's sides, asks for the free pieces, and skips any piece whose first side lies along a segment of an unmerged pair. It then caps the rest at the wall top, falling back to elevation plus height, and at the elevation. Faces with one end or more than two ends yield no piece. Tests should check that the caps appear where no pair holds the piece. The existing reveal test probably needs narrowing, because caps now lie across the wall everywhere.